The test that walks every refused input across many screens silently ignores it when a screen cannot be left after its walk. A refused text left behind can then hold focus and spoil the screens that follow. The test should report such a screen as a fault, recover, and carry on testing the remaining screens from a clean start.

Right now, after each screen's RefusalWayWalk the loop calls frame.SwitchView<CEmptyView>() and throws away the result. If a refused value is still in a field or an in-place editor, the switch can be refused. The loop then goes on with that screen still up, so later screens start from the wrong state, their faults are mixed up, and the stuck screen itself is never flagged. I want the failed switch to count as a fault, named with the same caption-and-id label the walk uses. So I build that label once as `where` and pass it to the walk as well.

To recover, I clear every CTypedEdit whose Reading() reports it is not read, send Escape to every CInPlaceEdit, settle, and try the switch again. If that second try also fails, the loop breaks, because carrying on would only pile up noise, and EXPECT_GE(screens, 30) will probably catch the early stop. A test should pin down that a screen holding a refused text after the walk shows up in the fault list and does not leak into the next screen.